Several screen test files each repeat the same fixture boilerplate. Each declares a session and a recording host, calls the shipyard world setup, and lists `using test::...` declarations for the helpers. Clean this up so the screen fixtures share one common base and call the helpers directly. New screen tests should then need less copy-paste.

Today the `Screens` fixture in this file derives from `::testing::Test`. It holds its own `THeadlessSession session_` and `test::TRecordingHost host_`, calls `test::SetUpShipyardWorld()` in `SetUp`, and pulls in `ClickNamed`, `IsEnabled`, `LabelText` and `TModalSteps` through using-declarations. The planet, shipyard, dock and fleet fixtures repeat this nearly word for word. The tests in this file refer to `session_` and `host_` by name, so those names have to stay the same.

I'll move the file into `vdmq::test` so the helpers resolve without qualification, and drop the using block. `Screens` will derive from the shared `TShipyardScreens`. Its `SetUp` calls the base `SetUp` first and then asserts the player country is 0. The `RecordingHost.h` include can probably go once the base owns the host, but I still need to check which header declares `TShipyardScreens` and that this file gets it. The same rewrite goes into the sibling screen test files. The closing namespace comment has to match, and the existing tests should pass unchanged, which shows the base sets up the same world.